When another tab of the page writes the shared plans, this tab's shelf takes them in through `rw_plans_load`. That merge logic currently lives only inside the wasm binding's planner wrapper. There it cannot be reused or tested on its own, apart from the Emscripten glue. The merging of another tab's plans with this tab's removed-but-restorable plans should live in the shelf library, where it can be exercised directly. The behaviour users see must stay the same.

Right now the binding's planner class has a `LoadShelf` method. It pastes the incoming text into a fresh `PlanShelf`. Then it drains `shelf_.Restore()` to collect the removed plans, last removed first. It walks them in reverse and re-saves each one into the loaded shelf, but only when no loaded plan has that name already, and it removes each one again once the save reports `Outcome::Saved`. That keeps them restorable in the right order. Finally it replaces `shelf_`. None of this depends on the wasm layer. It only uses `PlanShelf`'s public API, so it belongs next to the shelf code. There it can be unit-tested without the binding.

I'll move it into a new shelf-keeping header as a free function. It takes the current shelf by value, so the caller can move it in, plus the text, and returns the merged shelf. `rw_plans_load` will then assign that result back through `Shelf()`, and `LoadShelf` goes away. Taking the old shelf by value is fine, because draining its restore stack is destructive anyway. A test should cover several things. Removed plans stay restorable in their original order. A removed plan whose name the other tab now uses is dropped, not restored over it. Plans whose save doesn't succeed are skipped. Empty or unparsable text behaves as `Paste` does. The new source file also needs adding to the build.